SftpClient::quit() and FtpClient::quit() each carry the same hand-written block for closing the connection. That block refuses to let curl quietly open a new connection just to say goodbye, and resets afterwards. Two copies can drift apart. The behaviour should live in one shared place and stay exactly the same for both protocols.

Today SftpClient::quit() throws kConnectionGone when there is no curl handle. Otherwise it sets CURLOPT_FORBID_REUSE, sets refuseSockets and clears refusedConnection. It then runs a harmless "pwd" command so curl ends the connection properly afterwards. A local Reset struct clears refuseSockets and FORBID_REUSE on the way out. If a socket was refused, meaning the old connection was dead, it throws kConnectionGone; any other failure goes to s.fail(code). FtpClient::quit() repeats the same steps around an empty withoutBody request and needs the replies in the debug stream afterwards.

I am moving the whole sequence into CurlSession::lastRequest(gone, request), with the request passed as a std::function taking the CurlHandle. A virtual hook or a template would also work. A callable is the least intrusive choice, though, because each caller differs only in the request it runs and in the error name. The new function needs the functional header.

Edge cases must keep their current behaviour. With no connection, it throws Error(gone, CURLE_COULDNT_CONNECT). On a refused socket it throws Error(gone, code). The reset must still run when the request throws. On SFTP, an ordinary failure still goes to s.fail.

Tests should check four things:
- quit on a live connection sends pwd and ends cleanly.
- quit after the server drops the connection throws without reconnecting.
- quit with no connection throws.
- A later connect() works with reuse restored.

While here I am also trimming the SftpClient header comments down to what SFTP adds beyond UploadTransport.